Identification and result verification show their message boxes, copy the CRC-32 to the clipboard and load patch files themselves, and there are separate built-in and catalogue-taking entry points. I want them to only decide what should happen, with a single caller acting on it, so the decisions can be tested and fuzzed on their own.

Today identify_source_against and identify_source return an int32_t. It is -1 to stop, 0 when no patch is loaded, or the count of patch bytes loaded into patch_buffer. Along the way they show boxes, put the unrecognised image's CRC-32 on the clipboard and may switch save_filter. verify_result_against follows the same pattern, and it and is_already_patched_against, which shows nothing, each have a built-in twin. Deciding and acting are tangled together, so every caller and test has to set up storage and a scripted host just to learn the decision.

My plan is to have identify_source return a verdict value. It records any box title and text, whether to report the CRC, whether to stop, the save pattern and the patch name. It always takes the catalogue explicitly, which removes the _against pair. A separate carry_out_verdict shows the box first, then copies the CRC, then returns -1 on stop, sets save_filter, and loads either given.patch or the named file. verify_result gets the same treatment. is_already_patched will take a precomputed signature, so callers that already made the one pass need not rescan.

Tests should wrap each verdict through carry_out_verdict and check the same results and transcripts as before. In particular, the CRC still follows the box, and an unrecognised image still gives 0 with two transcript events. The fuzz harness needs updating too.